The off-list words page lists each type that falls outside the word lists, but it gives no hint of easier words that could replace it. Each type should show a few simpler words from lists 1 and 2, drawn from WordNet. Without them, the user has to look up every replacement by hand. The WordNet folder should be configurable in the settings.

The easier-word code can already turn a type into ranked candidates through EasierWordFinder. candidate_label formats a candidate as "word (level)", and easier_words_rows builds a table that holds up to `most` candidates. The off-list triage never uses any of this, so OffListType has nowhere to keep simpler words. I plan to add a function next to easier_words_rows that takes the triage and a finder. It sets hasSimplerWords, fills each type's simplerWords with at most `most` labels joined by ", ", and reuses candidate_label so the two tables format candidates the same way.

If the finder fails, probably because the database is missing or unreadable, the function returns the failure at once. Types handled before the failure keep their words, and the header comment has to say so. The run should then record the message in simplerWordsError. The page shows that message as the column tooltip and the status line, so the column stays empty but still explains why. A test should pin down the joined format, the `most` cap, and the early failure.